When a worker's month is saved, the save has no idea which stored data the screen was showing. If another PC changes that employee's month after it was loaded, saving here can probably overwrite that work without a word. The save should be checked against the period actually displayed.

Today 社員選択処理 fills the grids with load_period for employee_->systemNumber and period_, and it throws away whatever load_period knows about the stored rows. Later, 保存処理 calls save_records with only the records, the tree files, the server save parts and the clock. So the save cannot compare the current contents of syudata for that employee and period with what the grids were filled from. I will have load_period return a fingerprint of the stored period and keep it in a new member, shown_, together with the employee and the period. save_records then gets that SaveTarget and can check it. Reading employee_ and period_ again at save time would not be enough, because only the fingerprint shows whether the stored rows changed since the load.

If loading fails with a DbError, shown_ must be cleared along with the employee, so the save never works from a stale target. The header needs the new member. save_records needs the extra parameter, and its behaviour when the fingerprint no longer matches still needs a look. Tests should build the target from stored_fingerprint over syudata. They should insert a row for that employee and check that the changed data is caught. They should also cover each way the started manager run can end, including the data being queued but not yet imported.